Birthdays entered without a year are stored under the year 1604. Greeting mails for such people must not state an age computed from that placeholder year. The age placeholder in a mail template should simply vanish so the greeting still reads naturally.

A date in 1604 means "year unknown". The birthday check is being taught to leave the age cell empty for such dates and to word its sentences without an age. 1605 stays an ordinary year, and 29 February 1604 still lands correctly on 28 February or 1 March in a common year. BirthdayMail::fill takes its values from the entries that BirthdayCheck::run produces. If the entry's age is empty, [Alter] should therefore expand to an empty string. I will not add a separate special case in the mail code. I still need to check that fill does not add its own spacing or format a number.

The test should build one record with first name "Anna" and birthday 1604-03-12, with today set to 10 March 2026. It should assert that exactly one entry comes back. It should then fill "Hallo [Vorname], alles Gute[Alter]!" and expect "Hallo Anna, alles Gute!". The placeholder sits right against the text, so any leftover space or a year-based number would show up.